The capture device source guards its shared state with a mutex, but the only thing saying which fields that mutex protects is a comment reading "guards everything below". The compiler cannot check that promise, and it isn't even accurate, since atomics and threads follow it. Make the locking rules machine-checked, so that an unlocked access to the frame or sound buffers is caught at build time.

Right now DeviceSource holds a plain std::mutex. One comment says it guards everything after it. In practice that covers failure_, the latest RGBA frame with its width and height, the sound_ deque, newest_sound_ and longest_chunk_. It does not cover wanted_width_ and wanted_height_, which are atomics, or the two std::thread members. So the comment is wrong as written. Nothing stops a reader thread or the camera and microphone threads from touching the buffers without the lock.

Other classes in the project are moving to a common Mutex wrapper that carries Clang thread-safety annotations, so I will use it here too. I'll swap std::mutex for Mutex and mark each protected field GUARDED_BY(mutex_). That leaves the atomics, the threads, stop_ and the camera_/microphone_ inputs unannotated, which matches how they are really used. The separate trailing comments on newest_sound_ and longest_chunk_ need to merge into one above the two fields so the annotations fit. The header include changes from <mutex> to the wrapper's header.

The .cc file probably needs a look next. Any std::lock_guard or std::unique_lock on mutex_ has to become MutexLock. Any condition-variable waits have to go through the wrapper, the way FrameFeed now does it with WaitUntil. Private helpers that assume the lock is held probably need REQUIRES(mutex_).

Behaviour stays the same, so the real check is a build with -Wthread-safety and no warnings. The existing capture tests should keep passing unchanged.